The table of known parts and their instruction register lengths is trusted when reading a chain and when naming devices in the report. Nothing checks it against the vendor SVF files in the corpus, so a wrong IR length or a missing entry would only show up on real hardware. I want a test that takes every vendor file that checks an IDCODE, confirms that the part is in the table, and confirms that its IR length matches every SIR length the file uses. This should hold for the twelve such files in the corpus.

Right now the test file checks chain detection and plays the examples to chain positions. It never checks the known-parts table against the SVF files vendors ship, even though those files hold both halves of the fact: a 32-bit DR scan that compares TDO against an IDCODE, and SIR statements whose length is the part's IR length. The lookup's interface is also changing: `find_known_part` now returns `std::optional<KnownPart>` instead of a pointer, and `KnownPart` keeps only `ir_length` and `name`. The test has to use the optional form, for example `ASSERT_TRUE(part)` and `part->ir_length`.

To get those two facts I could scrape the text with a pattern match, but the corpus files are real SVF, with continued lines and hex spread over parentheses. Scraping would be fragile. The fullsvf front end already parses them. So I'll write a small back end, `IdcodeCheck`, that implements every `SvfBackEnd` callback. Most callbacks do nothing. `scan` collects the lengths of IR scans into a set, and it records the TDO of the first DR scan that is 32 bits long and compares, parsed as hex. I drive it with `SvfFrontEnd::next` until it returns false. I'm not asserting on the diagnostics: the point is the table, not parser cleanliness.

There are edge cases. A file may have no IDCODE check at all, and those files are skipped. One part, the AG256, has an IDCODE whose bit 0 is clear, which after reset reads as BYPASS rather than an IDCODE, so it can't be looked up that way. Any value with bit 0 clear is skipped too, with a comment saying why. A file might also use more than one SIR length. Comparing the whole set to a one-element set catches that, instead of checking only the first SIR. Taking the first compared 32-bit DR scan as the IDCODE is a heuristic. It is probably right for vendor files, which read the ID first, but if a file compares some other 32-bit register first, the failure will name that file.

The test counts the files it checked and expects exactly 12. That way, a change that silently skips every file, such as a wrong corpus directory, a parse that yields nothing, or a mask that hides bit 0, cannot pass. Adding a file to the corpus then means raising the count on purpose. The path goes into every per-file assertion message so a failure points at the file.

`read_file` currently sits below the play helpers. The new test needs it earlier, so I'll move it above the test rather than declare it twice. I need new includes for `<optional>`, `<set>`, the front end header and the idcode header. The other callers of `find_known_part`, the IR splitter and the report's idcode line, switch from `const KnownPart*` to `auto`/`std::nullopt`. Their behaviour stays the same.